The 3D pan call in panDrag is written as one long line that casts the cursor deltas inline. It overruns the line length the other sources are being brought back within. It should be rewrapped to fit, with pan behaviour in every view left exactly as it is.

In panDrag the cursor position is exchanged into state.panCursor, keeping the previous one as `from`. For the 3D view, panThreeDView gets the x and y differences cast to float inline, along with the client width and height. That inline arithmetic is what pushes the line too long. Other files are getting the same wrapping pass, so this is a formatting fix and not a change in behaviour. I'd rather pull the two differences into named locals dx and dy than break the argument list across lines. The call then reads clearly and fits.

The values have to stay identical. The subtraction still happens on the integer coordinates before the cast, just as it does now, so rounding can't shift. The ortho branch passes from and to separately to dragOrthoPan and doesn't use dx or dy, so I leave it alone. Existing pan tests should pass unchanged, and no new test is needed.